Trading between two party members currently only covers armies, and everything about the two sides lives inside the army exchange screen: their letter and portrait sheets, the bare body figure, each side's worn look, which members are on the left and right, their portraits and names. We want a second exchange, for items between the same two members, opened from the same choice. It should show the two members exactly as the army exchange does and appear the same way in the state dump. Without shared ground we would have to copy all of this into a second screen and keep the copies in step by hand.

Today ArmyExchangeScreen holds the two sides itself. Those fields are nameLetters1/2, textLetters1/2, portraitSheet, the non-owned figure, leftWorn and rightWorn, leftMember and rightMember, playerPortrait, heroPortrait[10], and the two glyph names with their last-letter indices. VisitFields handles the sheets one by one and walks each WornFigure through a private static VisitWorn. That helper emits nine sheet handles plus the body items and reload flags under "leftBodyItems"/"rightBodyItems" and "leftReloadFlags"/"rightReloadFlags". None of this is specific to armies, and the item exchange needs all of it.

I'll move those fields into a base, exchange_common::ExchangeSides, and have ArmyExchangeScreen inherit from it. Holding them as a single member would also work, but inheritance keeps code like GameApp's CopyMemberIn working: it reads s->leftMember and s->rightMember directly. The .cpp already draws NewSheet from exchange_common. So the letter sheet loading, the mouse button check and the back button hover and click go there too. The body drawing (LookOf, DrawFigure with its kPartyFigureTop offset) comes out of the army screen's anonymous namespace as well, so both screens draw a figure the same way. Only the army-specific state stays here: the health, attack and shield numbers, the items, the cells and the back button flags.

The dump is the part I must not break. VisitSides has to emit the same keys in the same order that VisitFields uses now, and it is called right where the removed block stood, after uiSheet and armySheet. That covers the Handle calls for every sheet and the figure, both worn figures with their existing key names, then the member, portrait, name and name-last entries. If the order shifts, the headless scenario that reads both members from the dump will notice.

Opening the screen is the other thing to keep intact. GameApp today runs Reset, LoadPictures and CreatePictureSheets, then sets the figure, playerPortrait and the right and left members. It then runs LoadPortraits and copies heroPortrait for kHeroCount heroes. LoadPortraits probably depends on the members already being set, so the shared opener must keep that sequence. It takes the screen, the graphics device, the hero figure and the game state, and the item exchange will call the same one. I also need to check who frees the sheets now in the base, so that neither the army screen's destructor nor the base frees them twice or not at all.

Alongside this, the drop decision in MemberItems::Drop comes out as a pure rule over the dragged item, origin, target and the item lying there. That way the item exchange can apply it across two members. The flags it sets must not change: a body target flags worn and marks stats dirty, and the origin is flagged when something comes back to it or the target is a body slot. The scenario test should go from the map's Trade to the choice, then into the item exchange and move a sword. It then goes into the army exchange, moves a stack, returns to the map, and checks both members in the dump.